The brimlet tests let a run-time failure pass on almost anything. The failure cases only check that the status is nonzero, that standard error mentions a file name, and that it holds a single CR LF line. The empty-mesh stop only checks for a substring. A change to the exit code, to the wording of the diagnostic, or to the unit number would not be caught. I want these tests to pin down the exact status (2 for a run-time failure, 0 for a stop) and the exact line on standard error. The program's observable behaviour then stays fixed.

Today the BrimletFailure test writes whichever mesh and model files the case supplies, then runs the program. It asserts only `EXPECT_NE(r.status, 0)`, that `r.err` contains `file_named`, and that `crlf_lines(r.err)` has one line. For the limit-not-a-number case, `file_named` is just "error", which tells us almost nothing. The empty-mesh test asserts status 0 but then only searches for "zero or below". None of this separates a run-time error from some other crash exit, and none of it checks the unit number or the kind of error.

The fix is to make each case carry the whole diagnostic line without its CR LF. The test then compares `r.err` to that line plus "\r\n" and expects status 2. The four expected lines follow one shape: "run-time error: <kind>, unit N, file F". The short model gives end of file on unit 11, file model.den. The non-numeric model value gives the input conversion error on unit 11. The short mesh widths give end of file on unit 10, file mesh.msh. The bad limit comes from an internal read, so it reports unit 0, file internal. The empty-mesh stop becomes an exact match on " the mesh file holds a cell count of zero or below\r\n", including the leading space. Exact equality also covers the old one-line check, so I drop the separate `crlf_lines` count and the `file_named` field and rename the field to `line`. I rename the test to RunTimeFailureStatus2AndNoOutput, since it now says what it pins.

I considered keeping substring checks and adding a status check on top. That would still leave the wording free to drift, and the point is to lock the output byte for byte, CR LF included. The parallel augerine and brimlet program tests are moving to the same exact form, with status and error line per case, so consistency favours exact strings too.

While I'm in this file, the test helpers are being reorganised. The include of program_run.h gives way to files.h and temp_dir.h, and `TempDir` now takes a `kEnter` flag that changes into the directory itself. The separate `ScopedChdir` members and locals go away. This affects the `WriteModel` test and the `BrimletRun` fixture's `dir_`/`cd_` pair, which collapses to one `dir_`. I make the `WriteModel` directory const since it is never modified. Other test files adopt the same helpers, and the `write_file`, `read_file` and `file_exists` calls here probably resolve through files.h, which I should confirm builds.

One edge case is member order in the fixture. Before, `cd_` was built after `dir_`. Now the single object must create the directory before entering it and leave it before removal, and that is presumably inside `TempDir`, so I should check its destructor order. Another edge case is the long message strings. I split them across adjacent literals, and they must concatenate to exactly "input conversion error (a value that is not a number of its kind)" with the space kept at the split.

The tests should pin down several things. Status 2 means a run-time failure and status 0 means a stop. The error line matches exactly, with its unit and file name. No out.den exists after either kind of early end. If any of these expectations is wrong about the runtime's actual text, the first run will show it, and I will fix the expectation rather than loosen the check.